On X11 desktops the menu bar is detected too narrowly, so the tint often lands in the wrong place or doesn't appear at all. Panels that keep a margin from the top edge, or that span only part of the screen, aren't recognised. Bars drawn by bypassing the window manager, such as a Polybar set to override-redirect, aren't recognised either. A strip that a dock reserves on another monitor gets mistaken for a compositor-drawn menu bar. A replacing window manager that holds its selection but hasn't published a check window counts as no manager. Without a compositing manager, nothing should be reported as a menu bar.

Today isTopPanel accepts a viewable dock only when its top edge lies on or above the primary screen's top. Its visible part must also be no more than half the screen's height and wider than it is tall. A dock one row down from the top is rejected, which is what the current test says with "a dock one row below the top edge". Plenty of panels keep a small gap. I'll loosen the vertical rule so the dock's top may sit as far below the screen's top as the dock's own visible height. That means a dock at y equal to panelHeight qualifies and one at panelHeight + 1 does not. Width needs no new rule. A dock over the middle half of the top edge already passes "wider than tall", and it should keep passing with its real bounds as the menu bar, not with the bounds widened to the full screen.

Override-redirect windows never get the dock type, because the manager never sees them. But menus, tooltips and notifications also bypass the manager, so I can't treat every such window as a panel. I'll give them a stricter shape test. The window's top has to lie on or above the screen's top edge, and it has to cover at least three quarters of the width and be no taller than an eighth of the height. The tests should pin the boundaries: exactly three quarters passes and one pixel narrower fails; an eighth passes and a row taller fails. They should also cover one row down, an unmapped window, and an otherwise identical managed window, none of which count.

The reserved-strip path, where the work area shows the top is reserved and no dock is visible, infers a bar drawn by the compositor. The work area, though, is one rectangle for all monitors. If a dock on the secondary monitor sets a top strut, the primary's strip appears reserved even though nothing is there. I'll suppress the inferred strip whenever any viewable dock has topStrut > 0, wherever that dock sits. That can't be worked out per monitor from the work area. An unmapped dock, a dock reserving nothing, and an ordinary window claiming a strut must all leave the inferred strip in place.

windowManagerIsLive currently needs the check window's name to match the root's. A replacing manager can own the WM selection before publishing that window, so owning the selection should be enough on its own. I still need to check that the record-gathering code actually fills windowManagerSelectionOwned, and topStrut and overrideRedirect as well.

Without compositing, nothing can draw over a panel the way a menu bar expects. So the whole menu-bar search should be skipped when root.compositing is false. The dock is still listed, with its layer staying at the dock layer rather than the menu-bar layer. The tests then no longer use the menuBarLayer constant, so it goes from the test file. I assume the source file's copy goes the same way, depending on what else uses it.

Alongside, the header is moving under hosts/qt/x11, so the include paths change. The controller now has to use the bar's bounds rather than only its height, since a partial or inset bar needs the tint over the bar itself. That is handled separately. The demo panel gains position, width and override-redirect options so these cases can be tried by hand on a bare X server.